orvctl is the odd one out among our command-line tools. It has no `--help` or `--version`, and its usage errors are reported in its own ad-hoc way instead of the way the other tools now do it. It also shows strings from the default channel's presentation configuration even when the launcher runs on another channel. I want orvctl to answer help and version like its siblings and report usage errors the same way. It should also pick up the texts for the channel it is actually on.

Today `main` builds the argument vector inline and passes it straight to `ParseCtlOptions`. On failure it prints "orvctl: " plus the error, then the whole `CtlUsage()` text to stderr, and returns `kCtlUsage`. Nothing recognises `--help` or `--version`, so they fall into the parser as unknown options. The other tools are moving to the shared helpers in ToolCommandLine.h. I'll build the args vector once and describe the tool with a `ToolText` of name plus usage. I'll ask `AnswerHelpOrVersion` first and return its code when it is non-negative, and hand parse failures to `ReportUsageError`. Help is answered before the launcher folder is entered, so it works even from a bad directory. The exit code for usage errors must not drift from what scripts already expect from orvctl. A `static_assert` that `kCtlUsage` equals `kToolUsageError` pins that at compile time, rather than quietly switching orvctl over to the shared constant.

The channel issue is separate but small. `SkinSession` loads its presentation configuration for `channel_`, which stays `kDefaultChannel` until `SetChannel` is called. So in `onUiStart` I call `skin.SetChannel(context.channel)` before `skin.Start(...)`, as the launcher's own `uiStart` does. Tests should cover several things. `--help` and `--version` should exit with whatever the shared helper returns, without touching the folder. A malformed option should still exit with `kCtlUsage` and print the error. With a non-default channel, `textOf` should resolve that channel's overrides.